Each engine component test file carries its own copies of the same helpers: the functions that turn a thrown engine error into its code or message, a fixture that creates a named session and a temporary directory, and a factory for table components bound to that session and directory. The position test fixture is one of several copies. They can drift apart, and every new test file has to paste them again. The component tests should share one common fixture and one pair of error helpers, with no change in what the tests check.

Today DataSetPositionTest derives straight from the gtest fixture. Its SetUp creates a TRIZODASession named "PositionTest", and TearDown resets the table and then the session. It owns a kvltest::TempDir FDir, and its Table() builds a TRIZODATable on that session and directory with the table name "Books". The file also defines CodeOf and ErrorOf. Those same bodies sit in the table, operations and blob test files, and ErrorOf alone in the database test file, with the fixtures differing in the session name and sometimes in what Table takes as arguments.

I will point this fixture at the shared kvltest::ComponentTest base from tests/engine/components/component_test.h. The constructor passes "PositionTest", and the local helpers give way to using-declarations for kvltest::CodeOf and kvltest::ErrorOf. Passing the session name through the constructor fits better than a virtual hook, because the name is fixed for each fixture. I keep a small Table() that returns ComponentTest::Table("Books") so the many call sites in this file stay as they are. It becomes const, so the base Table must be const too. The base probably owns the directory and the session, so FDir and FSession leave this class.

Ordering is the edge case. SetUp has to call ComponentTest::SetUp() before it builds t, because the table needs the session to exist. TearDown has to reset t before it calls ComponentTest::TearDown(), so the table closes while its session is still alive, as it did before. I should check that the base's CodeOf still catches ERIZODAEngineError and returns its EngineCode, that it returns -1 for any other exception and 0 when nothing is thrown, and that ErrorOf still returns "(no error)". No new test is needed. The existing position tests passing unchanged is the check that the behaviour is the same.